Saved, copied and printed readings carry nothing about the person they were made for. A picture reads only "Planetarch - Saturn.png", and the text starts straight at "Ruling Planet". The save dialog also forgets the folder the user last chose. Exports should name the person in the file name and in a heading with their birth date and sign. Save should come back to the last folder used.

Today readingexport's copy, saveAsPicture, saveAsPdf and print take a bare ArchetypeReading. So the file name can only be built from the planet ("Planetarch - Saturn.png"). The exported text and picture start at the reading itself. The dialog always opens in Pictures or Documents. The name and the date the user typed are dropped once proceed() looks up the reading. To fix this I pass a PersonalReading instead: the name, the date as typed, and the archetype reading. MainWindow builds it in proceed() from txtName, cboDate, cboMonth and cboYear. I also add a QString folder, passed by reference, that starts empty (meaning the default folder) and is set to wherever the last save went. MainWindow keeps it in m_saveFolder, shared by both PNG and PDF saves.

This benchmark has to follow the new signatures. It builds Ann's reading for the first of January 1980 and keeps a local lastFolder across samples. It looks for "Ann - Saturn.png" and ".pdf" in the temporary folder, because the chooseSavePath stub probably accepts the suggested name. The other callers need the same update, including a tool that writes a November picture. Tests should pin down a few things. The copied text opens with the heading, for example "Ann, born 1 November 1900 - Scorpio", then a blank line, then readingText's lines. The picture grows 24 pixels to hold the heading in white. The dialog reopens in the remembered folder.